The source no longer matches the project's formatter settings. Single-line switch cases in the quoting helper and a long builder chain in the answer renderer break the style check. Reformat so the check passes, with no change in behaviour.

In `append_quoted`, each escape case puts its append and its `break` on one line. In `AnswerRenderer`, the error branch chains `RecordRenderer(out, "ErrorBody").text(...).text(...).finish()` into one long line. The formatter, as it is now configured, wants short case bodies split onto their own lines and long method chains broken with one call per line. So these lines fail a format check, and every later edit here would pick up unrelated whitespace noise. The related files seem to need the same treatment: aligned trailing comments and single-statement loop bodies moved to their own line. That suggests one project-wide pass rather than hand edits.

I'll rerun the formatter and accept its output rather than tweak the config to keep the compact style. Keeping the old style would mean allowing short case labels on one line and longer line limits, and that would affect the whole codebase. Nothing semantic moves. Each case still appends the same escape text and breaks. The default branch for control bytes and 0x7f is untouched. The chain calls `text` for "code" then "message" and then `finish`, in the same order. The existing quoting and rendering tests should pass unchanged. The real guard is a format check in CI that fails on any diff.